Two test suites, the tag-form tests and the tag-job tests, each carry their own copy of the code that loads the built-in font from the program resource and turns text into G-code. The copies are identical and will drift if the font loading ever changes. The test suites should share one way to get the built-in font's expected G-code so the expectation is defined in a single place.

Right now the form test has a local BuiltInGCode helper in its anonymous namespace. The job test has a TagGCode helper that is the same code. Each one loads the "MYFONT"/"MYDATA" resource through XC_Res, checks the load with EXPECT_TRUE, feeds the bytes to an MC_MyFont with SetText, and calls TextToGCode. The duplication is the only reason both files include XC_Res.h and MC_MyFont.h. The job rig also hand-rolls Received() as a filter over the non-empty grbl line texts. That also looks like something other link tests need.

I'll put the font loading in a shared test helper, BuiltInFont.h, with a BuiltInFont() that returns a ready MC_MyFont. Callers then call TextToGCode themselves. That is simpler than sharing a text-to-G-code wrapper, because returning the font lets a test use it however it needs. In the form test the burn assertion becomes BuiltInFont().TextToGCode("SN-20260307", 4), and the local helper and the two includes go. The job test keeps TagGCode as a one-line wrapper, and its Received() switches to a shared NonEmptyLines(conn.grbl). I still need to check that the shared helper still fails the test when the resource doesn't load, as the current EXPECT_TRUE does. The expected strings must come out byte-identical, so the existing assertions are the check.